The replay tool works out its default "Graphics/" folder its own way. It reads the executable link only one step and does not resolve it fully. So a symlinked install can point it at a different folder than the game uses. It should find the folder exactly as the game does.

Today the start-up checks unit owns `ProgramFolder`. It resolves `/proc/self/exe` with `std::filesystem::canonical`, returns empty on error, and otherwise returns the parent folder with a trailing "/". The replay tool's `DefaultGraphicsDir` uses `read_symlink` instead, so a chain of links or a relative link target can give a different folder than the game's. It falls back to `argv0` made absolute. The tool cannot just include the checks header, because that unit exists for fatal messages and the folder test. It has nothing to do with locating the program. So I will move `ProgramFolder` into its own desktop platform unit that both the game and the tool include. I will also drop it, and the now-unused `<filesystem>` and `<system_error>` includes, from the checks files, and fix the header comment.

In the tool, the `argv0` fallback stays, but only when `ProgramFolder` returns empty. It still adds the trailing "/" itself. The game's existing callers of `ProgramFolder` probably need the new include, which I still have to check. A test should show that the tool's default folder for a symlinked executable matches the game's folder, ending in "Graphics/".